The label-overlap test checks every picture on the window at its opening size, on the maximised window and on the printed page, but only in portrait. Pictures printed in landscape, with the header and footer boxes switched on, are never checked. There, labels could overlap each other or cross the frame without anyone noticing. The test should cover that printout too and report its failures separately.

For each picture the test runs through the devices in `geraete`. On each one it draws the picture, collects what `Fehler` reports as "B1xx name: …", and calls `KillDoc` on the printer. The last device is the printer, and it only ever prints in portrait with the program's defaults. Landscape changes the page's aspect ratio, and the header and footer boxes take space from the drawing area. Both can push labels into each other or over the frame, so this layout needs its own pass.

I'll add a second pass on `geraete.back()` after the device loop and before the optional image dump. It sets `P.Querformat` and `P.H504Ein` to -1, which probably means "on". It clears the log, switches the device to `vbPRORLandscape`, and asserts that `BildZeichnen` succeeds. Failures get the tag "Druck quer" so they stand apart from the portrait ones. Afterwards it calls `KillDoc`, sets the orientation back to portrait and both flags back to 0. That way the image dump and later pictures see the original state. I still need to check that 0 really is the default for those two settings, and that the printer device honours `SetOrientation` when it measures text. The header comment should say that the printed page is checked in both orientations.